Tags in a recording carry no notes. Users want to write a note on each tag while reviewing the recording, see the notes next to the overview picture, and have File > Export Recording... include them. Notes belong to the recording in memory and must not be lost when the review closes.

Today RecordingReview holds the context, the player, the main window and the key filter. It builds frmOverview with only the state, a select handler and the main window as parent. Its RecordingExport gets only the context and a lambda that reports the overview's size. Nothing in this class knows about notes. The notes now live in RecordingMemory as a RecordingNotes, and frmMain passes them in through Notes(). I keep a reference rather than owning them here, because they belong to the recording, and RecentRecordings also uses them. The review just passes the same object on. The overview gets &notes_ so that its tag list can edit the notes. The export gets &notes so that it writes them out. Both take a pointer, so a null value can still mean "no notes" for other callers.

Close() must call notes_.Write() before the early return that happens when no overview is open. That way pending notes are saved even if the window was never opened. I still need to check what Write() does when there are no changes, or when there is nothing in memory. A test should pin down that Close() with no overview still writes the notes, and that an export after notes are edited includes them.